When a disjoint cover (mode 0 of Bdd_sop, and the cover that Write_sop takes) runs under a step bound, it takes cube after cube until the bound runs out, and only then gives up and throws everything away. Covers that are clearly far too large therefore spend their whole budget for nothing. Such hopeless covers should be recognised cheaply, without building any nodes, and given up before the first cube is taken. Covers that fit must come out exactly as they do now.

Today Bdd_sop's default case calls Bdd_sop_0 directly, and Write_sop loops on Bdd_satisfy while Cover_step() holds. When in_cover is set, cover_steps_left runs down step by step. Once it is exhausted, cover_given_up is set and the cubes are cleared. All the node building up to that point is wasted. I want a check before the first cube that says whether the cover is sure to pass cover_steps_left. If so, I set cover_given_up right away and the loop never starts.

A plain path count does not give the size, because the cover takes the first path and removes it. Once the remainders of the then cofactor reach the else cofactor, x drops out of the later cubes. So I will measure from the chain of remainders S(h), memoising counts per function (node and link sign) and whether one function is a member of another's chain. This lets me get cubes, literals and the sum of squared widths without making nodes. Counts saturate at 2^60. The walk is capped at kDisjointCoverMeasureWork steps. If it runs out, or f is not m's, the check answers false and the normal bounded take still applies, so nothing changes for covers that fit. A `limit` lets the walk stop once some part already passes.

The test is only a prediction from chain work, which is the sum of k(k+1)/2 over the cubes. Real covers share nodes, probably a fifth to a half of that. So I give up only when the cubes alone pass the bound, or when chain work passes it by kDisjointCoverMargin. The new declarations go here, and both callers need the check. Tests should compare the measured counts against the cubes Bdd_sop actually takes: every function of four variables, random ones of six with their complements, and random covers on many variables. They should also assert that Bdd_total_size is unchanged.